While the folder chooser dialog is open, its owner window still takes clicks and keys. A click there could act on the install folder that the dialog is about to replace. The owner should take no input during the choice, the way it would under a modal box. It should take input again once the choice ends, if the window still exists.

Right now CFolderChooser::Choose records the process and the run on impl_ and builds an ownerGone check from ownerHwnd. It then spins g_main_context_iteration until done(). Nothing stops the owner window from handling input during that loop. So a user can click "install" on the owner while the dialog is still up, and that works with a folder the answer will replace. Making the dialog process modal to our window is not under our control. The simpler fix is on our side: disable input on impl_->owner before the loop and re-enable it after.

I only disable input if the owner exists, ownerHwnd is nonzero and input is enabled right now. That way I never turn back on input that someone else had turned off. After the loop the owner may already be gone, because ownerGone can end it. So I re-enable only if IsWindow(ownerHwnd) is still true. This happens before the chooserGone early return, and uses a local copy of the owner pointer. That path still needs a look: the owner may be destroyed along with the chooser, and the IsWindow check should cover that. A test should pin down that the owner's input is off while the dialog is open and back on after a typed folder is chosen.